Several sources in the odds-recording code, and in the tests, CLI and window code around it, no longer match what the project's formatter produces. Some lines run past the line-length limit. Others wrap in places the formatter would not choose, or align trailing comments differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. The wanted outcome is these files as the formatter lays them out, with no change in behaviour, so later changes to recording stay small and easy to read.

In this file the code itself is fine, but the layout has drifted. MinuteOfDay splits its day subtraction after the minus sign. The postMinutes computation in RecordingRaces is a single overlong line. The races.push_back call aligns its brace initializer under the opening parenthesis. The torn-line error in RecordOdds breaks its string concatenation across three lines. RecordingStatusText breaks its concatenation at a point the formatter would not pick. The companion files have the same kind of drift: trailing comments in OddsRecordingReport and FaultyLink padded to the wrong column, long RunCli argument chains in the test fixtures, the lambda argument to session.RecordOdds in RunRecordOdds, the LocalDateTime initializer, and the ternary in OddsRecordingWindow::Show.

I'll run the formatter over these files and accept its output as it comes. I won't hand-adjust the results or loosen the configuration. Hand edits would drift again on the next run. Changing the style rules to fit the current code would spread churn across the rest of the project. The MinuteOfDay subtraction moves onto its own continuation line. The push_back initializer opens on a new line. The error message fits on fewer lines. The status text breaks before the "ﾚｰｽ終了 記録" literal. The companion files are reformatted in the same pass.

The risk in a whitespace-only pass is changing meaning by accident. I'll check that no token moves across an operator boundary. The two jv::Number calls in postMinutes stay in the same expression with the same division, multiplication and modulo. The concatenation order of the Sjis strings in RecordingStatusText and in the torn-line error is unchanged, so the CP932 text callers see stays byte-for-byte the same. The duplicated jv::Number(ra, jv::ra::kPostTime) read is a separate question, and I leave it alone here.

No new test is needed, because nothing observable changes. The existing recording tests, the CLI record test fixture and the window should behave exactly as before. The real check is that a second formatter run over these files produces no further changes, so that a formatting check, if the build has one, passes cleanly.